Every generation target (HTML, RTF, PDF, CSV) still has a second constructor that takes only a progress window and builds the run context itself. This gives two ways to start a run. The ambient state it reads, such as the model host, stays hidden from callers. Targets should be built only from an explicit run context, so that what a run depends on is visible in one place and tests can state it.

CGenTarget and each subclass, including CGenHTMLTarget, CGenCSVTarget and CGenPDFTarget, have a constructor taking a CQLTRunProgress pointer. It only forwards to the constructor that takes an SRunContext, via SRunContext::Current(pProgress). Some dependencies are still read globally rather than through the context. PDF code includes model_host.h directly, and ExpandMacros receives only a time_t. I want SRunContext::Current to also capture the host interface from CQLTModelHost and the g_bMallowHost flag. ExpandMacros should then take the whole context instead of a time_t. With that in place, the progress-pointer overloads add nothing, and keeping them would hide the context from callers, so I drop them instead of keeping them as a convenience.

Every caller then has to change: the benchmark, the CSV tests, the HTML site tests and this HTML text test. Each passes SRunContext::Current(nullptr), or Current(&progress) where a progress window exists. The cases that pass nullptr cover running without a progress window and must keep working. Existing expectations such as EscapeText wrapping at the column width and then escaping should pass unchanged. That shows the context path behaves the same as the old overload did.